Packets that pass through nftables go untraced today: only the iptables table walk is followed. Tracing should also follow nft_do_chain. When a module's function is missing, the notice should tell users apart who only need to load the module from those whose kernel has no such module at all, as with PREEMPT_RT kernels from 7.x on, which lack ip_tables.

Right now arg_kind has skb, net_device, hook_state and table. The header's kernel_view_t records the functions, whether a symbol list was read, vmlinux BTF and loaded modules' BTF. That gives choose() no way to know whether a missing module exists on disk, so it always says "module X not loaded", and that hint is wrong where the kernel ships no ip_tables. I am adding pktinfo and chain kinds. Chain accepts a void * as well as struct nft_chain *, because priv arrives either way, just as table does. The program will read them in (pktinfo, chain) order. A reversed order is left untraced, the same way 5.x's ipt_do_table is.

For modules I add modules_on_disk with a modules_known flag, so that an unreadable modules.dep leaves the old wording in place. read_module_list parses names up to ".ko" before the colon and maps '-' to '_'. The caller reads it from /lib/modules/<release>. Tests should cover both notices, typed and void chains, and the parsing of .xz/.zst, dashed and garbage lines. The BPF pair key has to make room for a third pair.